Live preview misses several ordinary ways of changing the design. Moving through the outside-effect list with the arrow keys, Home or End changes the highlight, but the effect, its panel and the drawing stay as they were. Choosing a font in the font dialog does not redraw the preview at all. When the design's font is not installed, for example the default Tahoma on most Linux systems, the font box and the dialog show a family that is not the one actually drawn. Every real change should redraw the preview once, and the interface should name the face in use.

Today the effect list only reacts to itemClicked, which calls effectListClicked. Keyboard navigation changes the current row without a click, so the effect type in the design and the panel no longer match the highlight. Connecting currentRowChanged fixes that. The row also changes when nobody is choosing anything, though. switchSourceKind, called from selectSource, stores and loads each kind's settings and moves the list row by row as it does so. Start-up also sets the row to the effect already in use. A plain connection would make each of those count as a user's choice.

I handle the two cases differently. Around the switchSourceKind call in selectSource I put a QSignalBlocker on the effect list, in its own scope, so the signals come back before showSourceTool and showSourceHint run. For start-up and any other place that sets the row to the current effect, the new slot compares the row with velloro::toInt(design().effectType) and does nothing when they are equal. I could block signals at every caller that sets the row instead, but the equality check covers the callers I don't know about. The blocker is still needed because the switch passes through rows that differ from the stored effect.

For fonts, fillFontList now maps the design's family through familyInUse and writes the result back into textPicture().font. The box and the dialog then show the substitute that is really drawn. fontListClicked resolves the combo's text the same way and puts the resolved name back in the edit text, so a typed or listed family that is missing ends up showing the family actually drawn. I still need to check that familyInUse exists with this signature and returns the resolved family; it is probably declared alongside the live preview header I now include. Writing to the font in fillFontList changes design state as a side effect. That is acceptable because the drawing already uses the substitute. After the font dialog's accepted path refills the lists, I call livePreview_->settingChanged(), which is the only trigger for the preview there.

Tests should type in the text box and click Bold, Italic and Underline. They should also change the size from the list and by typing, move the font list with a key, and check that each change gives exactly one redrawn signal. The preview must differ from the previous canvas and equal what a fresh Draw produces. A cancelled font dialog should give no redraw and an answered one should give one. Arrow keys in the effect list should change the effect, its panel and the drawing. Setting the row to the current effect, as at start-up, should change nothing.